Exporting a SEG-Y file spends most of its time copying every written block into the page cache, which slows large exports and pushes other data out of memory. Today the caller writes the file's headers itself and passes `out_offset`, where the traces start. Instead, export should write the whole file from its start: the caller passes the header bytes as `head`, then the traces follow. Writes should bypass the cache where the file system allows it. The output bytes and file length must stay exactly the same, and the descriptor's flags must be unchanged afterwards, including after cancellation or an error.

Right now `export_traces` takes `out_offset` in `ExportJob` and puts the first trace there. Each chunk is read straight into its place in the output block and encoded there, and a second thread writes the block before it. Every one of those writes goes through the page cache. For a big export, copying each block into the cache costs more than anything else the export does, and it also fills memory with data nobody will read back soon.

Bypassing the cache means O_DIRECT, and O_DIRECT only accepts aligned positions and lengths. A trace is 240 bytes plus the encoded samples, and the traces start wherever the caller's headers happen to end. With an arbitrary `out_offset`, no block boundary lines up with anything. So I have export own the head bytes as well and write the file from position zero. Block boundaries can then be chosen at aligned positions measured from the file start. I considered making the caller pad or align `out_offset` instead, but that changes the file format. Dropping cached pages after each write would still pay for the copy. Taking the head is the simpler route. It also lets me keep more blocks in flight, with a few being written while the next one fills.

The descriptor belongs to the caller, so I switch on O_DIRECT with fcntl and always put the original flags back. That has to happen on success, on cancellation through `progress`, and on an exception. Several cases must fall back to ordinary writes through the cache: the file system may refuse the flag, a pwrite may fail with EINVAL, a short write may leave the alignment, and the final tail will usually not be a multiple of the alignment. In all of these the bytes written must be identical. The file must also end at exactly the head plus count times the trace size, with no padding. A head longer than one aligned length, a head of zero bytes, and traces that cross an aligned end inside a block all need to come out right. With zero rows the head probably still has to be written, so the old early return needs a look.

Beyond the header struct, the pybind wrapper changes its `out_offset` argument to `head` as bytes, and its docstring needs to say the whole file is written from its start. The Python code that calls it, and currently writes the headers itself before calling, still needs a look. It should now hand those headers over instead.

The test should run several cases. Formats 5 and 1 with three samples keep everything in the last block. Format 5 with 1500 samples and format 6, eight-byte doubles, with 700 samples cross aligned ends. Heads of 8, 3600, 9000 and 0 bytes, with chunk sizes of 1, 2 and 9, cover the head and chunking edges. I truncate the output before each case so that fstat can check the exact size. For each case I compare the whole file against the head followed by `encode_traces` output for the reordered rows. The progress calls should number rows divided by chunk, rounded up, and the last one should equal the row count. The flags must match the originals after success, after a cancelled run, and after the short-file exception. Because the values file now grows to tens of kilobytes, the short-file case needs its values offset moved far out, to 1 << 20, so it still ends early.